The remote receiver panel and Acquire Corvane have unit tests, but nothing checks them against a real simulated receiver. I want an end-to-end test in the suite that runs the program beside the simulator. It should start with a receiver at 9,600 baud and press Acquire Corvane, then confirm the connection is found and reported and the port ends at the panel's rate. It should also check that the receiver's screen is mirrored, that a keyboard arrow moves its menu, and that stopping the receiver is reported as a lost connection. This is the path a user actually takes.

The tests here start the simulator process, open a main window on its device path, click Connect, and then poll the window or the monitor with QTest::qWaitFor against kDeadlineMs. So far they cover the controller's side of the line. Acquisition, the mirrored screen and the panel keys are only checked in-process with a fake line. There, HandleKey and KeyAreaPressed are called directly and the written sentences are compared by their exact text. Nothing yet proves that a real receiver at the wrong rate is found, or that a key pressed in the window reaches it.

I'll add one test that follows the user. The simulator is started with a receiver at 9,600 and with the controller switched off; I still need to confirm the simulator accepts those options. The window gets the application key filter installed on qApp. The unit tests call HandleKey directly, but here the point is the real keyboard path, and a Qt::Key_Down sent to the window only reaches the keypad through that filter. After Connect, Acquire Corvane should be visible, because the panel type is Corvane on an open port at 38,400. Clicking it should turn its text to "Cancel".

Acquisition has to step through four rates, clear the screen and send Home and no key before the identity comes back. That takes longer than the usual deadline, so I give it a separate deadline of 8000 ms. Once the status reads "connection OK", the button should be hidden. The report should start with "Corvane SIM v", and the port should be back at 38,400, because the machine sets the rate itself and leaves the menu's choice alone. That last check is the one most likely to catch a sequence that stops at the rate it found.

For the screen, I wait until row 0 of the PanelScreen starts with "Sats". Then I send the down arrow, which is Corvane's second key, and wait until the row starts with "N ". That shows the key went out and the receiver's redraw came back cell by cell. The monitor should contain "$PKVTK,2" for the press and "$PKVTK,0" for the release. I search for these with Find and leave out the checksums, which the unit test already pins.

Last, I stop the simulator and wait for the acquisition status to read "connection lost". I read that from the controls model rather than from the label, since it is the state the label is painted from. The filter is removed at the end. If an early assertion fails, the filter object is destroyed when the test's scope ends, and I'd expect Qt to drop a destroyed filter by itself. That is worth confirming so a failure doesn't leave stray key handling behind for later tests.